A new batch option is on the way that writes the printed report as a PDF without a display, and its tests will need to compare program text with what pdftotext reads back. The blank-stripping comparison helper exists only inside one test file. It should be shared so every PDF test normalises text the same way.

Today this test file defines its own Comparable. It strips spaces, newlines, form feeds and ideographic spaces, and maps U+301C back to U+FF5E, because the reader turns the code page 932 wave dash into U+301C while the program's texts hold U+FF5E. That logic is not specific to list lines. Any test checking pdftotext output against program texts, such as the coming test for the printed-report PDF from `calc --print-pdf`, needs exactly the same normalisation. Copying it would let the copies drift apart. So I am moving it unchanged, as an inline function, into the shared pdftools support header next to OutputDir, and rewording the comment to cover program texts in general.

This file then needs only a using-declaration for pdftools::Comparable. The header must include <string> and be included here, which it probably already is because the file uses Quote and RunTool. The behaviour must stay identical, so the existing list-line tests should keep passing unchanged. A new test can then compare the printed-report text through the same helper.